The layout engine's hot paths clamp and compare floats constantly: margin collapsing, min/max clamping, flex basis, min-content floors, border and scrollbar sizes. All of this goes through std::fmax and std::fmin. These often compile to real library calls instead of a couple of compares, which costs more than the work itself. I want the same results at lower cost. Layouts must stay identical, including the case where one operand is NaN and the other value should come through. Otherwise an unset or undefined measurement would poison clamping.

Today every max/min in the layout code is a call to std::fmax or std::fmin. That includes CollapsibleMargin::with, clamp_size (max first, then min), shrink_space, ContainerFrame::resolve_inner, box_model's border and scrollbar floors, compute_leaf, and the flex sizing steps. Their one useful property is that a NaN operand is ignored and the other value returned. Code like clamp_size(v, min, max) and fmax(0.0f, a.value - by) quietly depends on that. A plain comparison would not be enough, because std::max-style code returns the wrong side when a NaN appears.

I'll add small inline fmax and fmin to flex_layout::detail, written as comparisons that keep the NaN rule. If a is NaN (a != a), return b. Otherwise pick by comparison. If only b is NaN, the comparison is false and a comes back, so either NaN side yields the other value, as before. Both NaN gives NaN. Because these live in the detail namespace, unqualified calls inside it find them, and plain floats bring in no ADL to pull std overloads back in. So I drop the std:: prefix at every call site, in this header and in the other layout sources that use it. Callers outside the namespace still need a check to confirm they resolve to the new functions.

The edge I'm conceding is signed zero. When the operands compare equal, these return a, so fmax(-0.0f, 0.0f) gives -0.0f where the standard functions may give +0.0f. For sizes this shouldn't be visible, but I'll keep it in mind. A test should pin down the NaN behaviour in both argument positions, for fmax and fmin alike. It should cover clamp_size with a conflicting min and max (min wins), collapsing of mixed positive and negative margins, and shrink_space never going below zero. Existing layout fixtures should produce unchanged output.